For a hybrid, the fuel summary lumps petrol fills and charging sessions together. Litres and kWh are added into one total, the cost per unit is blended, and a charge sitting between two fills takes part in the mileage segments, so the mpg and mi/kWh figures are wrong. A record whose stored kind is neither "Fuel" nor "Charge" gets mixed in as well. I want to be able to ask for the figures of one kind only, so that each kind's totals, count and efficiency come from its own records. The kind should also be a fixed set of values, not free text passed around.

Today `summarise` takes every record in the span. It builds a keyed vector of date in milliseconds, mileage and a pointer, stable-sorts it by date and then mileage, and walks the result to total quantity and cost and to measure segments between full-record anchors. `count` is taken straight from `records.size()`. Nothing looks at `kind`. The kind itself is a QString throughout: `kindsFor` returns a QStringList, and `quantityUnit` and `efficiencyText` compare against "Charge" through `isCharge`.

That is why hybrids go wrong. Quantities in different units are summed, and a charge record with a mileage can become an anchor or close a segment of the fuel run, so the fuel efficiency depends on when the owner charged. I want a per-kind summary in which the other kind's records simply do not exist. Filtering before the anchoring logic runs gives that directly.

The obvious alternative is to let callers copy the matching records into a new vector and pass that in. I would rather not copy whole FuelRecords when the function already builds a vector of pointers. So I'll move the body into a template `summariseWhere` in the anonymous namespace that takes a predicate and applies it while building the keyed vector. The existing one-argument `summarise` calls it with a predicate that accepts everything, and a new overload that takes a kind compares `r.kind` against the kind's stored text, worked out once before the loop. `count` must then come from `sorted.size()`, not from the span, or a filtered summary would report the unfiltered count.

The kind becomes an enum with values `fuel` and `charge`. A mapping to and from the stored strings, "Fuel" and "Charge", exists for the data layer, probably near the record type. `kindsFor` returns a QList of it, and `quantityUnit` and `efficiencyText` take it, so `isCharge` goes away. Typos like "charge" now fail to compile instead of quietly counting as fuel. The header comments describing `kindsFor` need rewording to match, and the header switches from QStringList to QList. The fuel section in the UI drops its own "Fuel"/"Charge" string constants and works with the enum. The tests need `Q_DECLARE_METATYPE` for the enum because `efficiencyText_data` now carries it as a column.

Edge cases matter here. A stored kind that matches neither value, say "Gas", or a differently cased "charge", belongs to no kind. It is excluded from both filtered summaries but still counted by the unfiltered one. Comparison stays case-sensitive, as the stored text is exact. A kind with no records yields an empty summary with a count of zero, which the per-kind loop already handles because the sorted list is simply empty.

The test I want takes the existing three fills, inserts a charge and an unknown-kind record between them, and checks that the fuel summary equals the summary of the three fills alone. That proves the interleaved records neither add to the totals nor disturb the anchors. The charge summary should have a count of one with its own quantity and cost, and the unfiltered summary should still count all five. Alongside that, the kinds-and-units test should cover the enum forms, the round trip to stored text, and that "charge" and "Gas" map to no kind.